Restoring a configuration file that is damaged anywhere currently clears the running endpoints and scans and keeps only what was read before the damage. A bad file should instead be refused whole, leaving the running configuration in place, and tests need to prove that nothing reached the devices.

In the test recorder, most stubs leave a trace: CloseConnection pushes onto calls, message boxes go into messages, connects into connects. WriteMODBUS is silent, though. It takes the header and data and returns 0. So a test cannot tell whether a restore, refused or complete, sent a write request to a device. The loader is being changed to read the whole file before touching anything. Tests will then check that a refused file leaves no trace, and should probably also check that scans opened after their endpoints connect issue the writes they should. For that, writes must be observable.

I add a writes vector of RequestHeader to Recorder and have the WriteMODBUS stub push a copy of *header. I copy the value rather than keep the pointer because the caller's header probably does not outlive the call. PollMODBUS stays a silent stub for now. Tests that clear calls and messages between cases will likely need to clear writes too, and a test should assert that writes stays empty after a refused file.